Favorites files in which an attribute value is quoted across several lines are read wrongly. The parser ends every quoted value at the first line break, so a value that legitimately wraps comes out cut short and the tag's remaining text is misparsed. Quoted values should be allowed to span lines. A quote that is never closed must still not swallow the rest of the file.

Today the quoted-value branch of the tag scanner looks for the matching quote with m_dq or m_sq. It accepts that quote only if it comes before the next newline, which it finds with m_nl. When the closing quote is missing or lies on a later line, the value is cut at the tag's '>' if one comes before the newline, and otherwise at the newline. That line limit is meant to guard against an unclosed quote eating the whole file, but it also rejects valid values that wrap. I want the guard to be the next '<' after the opening quote, found with m_lt, which the class already carries. A quote that closes before the next tag is the value, however many lines it crosses. Without such a close, the value runs to the '>' before that '<', or else to the '<' itself, or to the end of the text if no '<' follows. This keeps a stray quote contained to its own tag. The trade-off is that a literal '<' inside a quoted value now counts as an unclosed quote, which seems acceptable for this format.

With the newline limit gone, m_nl has no use, so it comes out of the constructor's initializer list and out of the member list. A test should pin down four cases: a quoted value across two lines comes back whole, including the newline; an unclosed quote stops at the tag's '>'; an unclosed quote with no '>' stops at the next '<'; and the tags after an unclosed quote are still found.